The hook command that Claude Code and Codex run takes in whatever they hand it without limit. Today it reads standard input until end of file, however long that takes and however large it grows. It parses JSON of any depth. It also posts session identifiers and sources of any length. Because the agent waits for the hook, input that never ends or never stops arriving can stall the agent and use a great deal of memory. Oversized or deeply nested input should post nothing, and reading should give up after a short, fixed time.

Right now the event form reads standard input with a plain read loop until end of file. A broken read returns whatever arrived first, and there is no cap on size or time. reportFromEvent hands the text to nlohmann::json::parse without exceptions and with no depth bound. Any string session_id or transcript_path goes straight into the report, and reportFor accepts a source or an explicit session of any length. So a huge identifier gets posted and stored. A flood of opening brackets costs memory in proportion to its length, and an agent that never closes the pipe keeps the hook, and so the agent itself, waiting.

In the header I'll declare the bounds as constants: a total input size, a word length for sources and sessions, a path length, a nesting depth, and a time limit for reading. I'll also declare a readBoundedInput(fd, maxBytes, timeLimitMs) that returns nothing on overflow, timeout or failure. I'd rather keep it in the library than in main, so the tests can drive it through pipes. It should work from a deadline and poll, because a blocking read can't time out. Depth needs a parser callback that throws once an object or array starts at the limit, and I catch that throw, so the "never throws" promise still holds. An over-long transcript path is only a hint, so I drop the path and still post the report. An over-long session means the whole report is dropped. The docs on reportFromEvent and reportFor need updating to name these new refusals, and main should map a failed read to an empty string.

The tests should pin down several cases. A session exactly at maxWordBytes is accepted and one byte more is refused, both in events and as words, and the same goes for an over-long source. Nesting one level beyond the limit is refused, and so is a megabyte of brackets. On the reading side, a writer that sends more than the size cap gets nothing back. A pipe that is never closed times out and leaves the rest of its input unread. A small input on a closed pipe reads back in full.